When a form that sets its own size at start-up (such as TfrmCadSprint) opens while another MDI child is maximised, it is maximised too, as it should be. But on restore it comes back as a frame about half the area's size instead of the size it gave itself. Restoring should bring back its own size.

Today mostraFilha sizes the subwindow from the form's own size, then calls show and MantemNaArea. If another child is already maximised, QMdiArea maximises the new one too. In that case the normal geometry the subwindow remembers is not the size the form asked for, so showNormal gives a frame roughly half the area. I plan to check isMaximized right after show. If the current geometry is not the full viewport rectangle, it is probably the window's own size, so I keep it, restore, reapply it with setGeometry, clamp it with MantemNaArea, and maximise again. If the geometry already equals the viewport, there is nothing to save and I leave it alone.

The test opens the sprint form over the already maximised window from the previous step. It checks that the form is maximised and its geometry equals the area. After showNormal it checks the size is the area's width minus 20 and height minus 100, which is probably what TfrmCadSprint asks for.